The work-order benchmarks leave their target's started step running in the shared benchmark plant. The library runs each benchmark several times, so running steps pile up until the general edition's start benchmark finds every machine busy. Each run, and the whole program, should clean up after itself.

At present workOrderPlant unloads the UI and flushes deferred deletes. It then overwrites g_target with a fresh pickStartTarget() and calls undoStart on that new target. The scenes leave the previous target's job running, and that target is never undone. The benchmark library repeats each benchmark, so every repetition starts another step and abandons it in the shared plant. Later benchmarks, probably the start benchmark in the general edition, then see all machines busy. At the end of main the last target also stays running.

My fix is to undo the previous g_target before picking a new one, and to fail setup if that undo fails. The empty-step check covers the first call, when there is nothing to undo yet. After Shutdown in main I reconnect with connectTo(plantPath(1000000)) and undo the last target. I ignore the result there, because the benchmarks are already finished. I still need to check that connectTo with that path is the right connection to use once unloadAll has run. A test should show that the number of busy machines stays the same across repeated runs.